The command-line tool's progress output is poorly suited to both people and scripts. On a terminal it redraws a fixed-width bar on every progress step, ignores the window's actual width, and shows neither how many photos are done nor roughly how long is left. It also treats TERM=dumb as a real terminal. When output goes to a pipe, every status line is printed with no way to quiet or expand it. Users want -q to print failures only and -v to print each step, a bar that fits the window, is cheap to redraw and shows the photo count and time left, and a Ctrl+C that always stops the run.

Today CliPort decides for itself whether it is on a terminal, by calling isatty on its error stream in the constructor. setStatusLine either redraws the bar or, when not on a terminal, prints the status text as a line. drawProgress builds a 30-character bar of '#' and '.', adds a percent, appends the status cut to 60 UTF-8 bytes with cutUtf8, and flushes. Every call to setProgressValue, setProgressMaximum and advanceProgress triggers that redraw, so a run of small photos spends much of its time writing escape sequences. The status text is passed through unchanged, so a line break in it would break the bar.

The decision about what to show belongs with the caller, which parses -q and -v. I will pass a Verbosity and a terminal flag into the constructor, and add free functions interrupted() and isTerminal(). isTerminal also checks that TERM is not "dumb". In verbose mode each status line goes out on its own line through printLine. Otherwise the bar is drawn only when showsBar() allows it, which probably means a terminal and not quiet. Status text is put through oneLine first and kept as a QString, so cutting it to width works on characters rather than bytes. Printing status lines to a pipe now happens only with -v, which is a visible change for scripts, but it is the one asked for.

For the bar itself I will not hard-code a new width. I read the window width with TIOCGWINSZ on the stream, fall back to 80 when the ioctl fails or reports zero, and pass one less than that to progressLine so the line never wraps. The line then ends with an erase-to-end escape. The state handed to progressLine has the gauge fraction (zero when the maximum is zero, so nothing divides by zero), photos done against photos given, the status, and an estimate from secondsLeft. That estimate is based on time since choosePhotos, which is when the run really begins. To cut the cost, redraws of the gauge are skipped if the last one was less than 100 ms ago. Forced redraws bypass that limit: after each photo, after a note is printed over the bar, and in finish, so the last line on screen shows the true final state. I prefer a time-based limit to one based on the percent changing, because a long run with many photos could still change the percent often.

Counting photos needs a hook the engine calls once per photo. So RunPort gets a virtual photoDone that does nothing by default, and Run calls it after each photo's images are written or have failed. In CliPort it increments done_ and forces a redraw. print goes through a new printNote that erases the bar, writes the line and redraws it.

Ctrl+C is the subtle part. Run::steps calls clearStopRequest when it starts, so a Ctrl+C pressed before that point is simply forgotten. On the command line that is wrong: the process should stop for good. Changing Run would affect the window, which does need to clear the request, so instead CliPort::clearStopRequest becomes a no-op, with a comment saying why. The flag is renamed gInterrupted and exposed through interrupted(), probably so the caller can pick an exit status.

Tests should pin down the following. What reaches a pipe at each verbosity: with -v the status lines name each photo being read, and with -q only failures appear. No bar appears when output is not a terminal. A run interrupted with SIGINT stops and does not go on to the next photo. Exit statuses are unchanged.